Filling a list from a large query is slow and uses a lot of memory. Columns such as repair type, clerk or model repeat the same few texts thousands of times, yet every cell is decoded and stored as its own separate string. Reading the cells into the list also repeats the same open, field and current-row checks for every single cell.

The goal is to make large lists fill noticeably faster and use less memory. Every value must still read exactly as before: texts, Nulls, empty strings and normalised dates.

Today ReadRows walks the statement and pushes TypedValue(st, c, types[c]) for every cell. For a text this decodes through utf8Text into a fresh QString. So a column holding the same clerk's name over thousands of rows ends up with thousands of identical heap strings, each decoded, stored and later freed. On the reading side, RecordsetImpl::Value(int) runs requireOpen, checkField and the deleted-row check, then returns a copy of the variant. The list fill in clsSpread::ClipRecordSet calls Value(field).toTextOrEmpty() once per cell, so those checks run fields-times per row.

For the storage side, I want identical texts in a column to share one QString, which is implicitly shared, so a copy costs almost nothing. A full interning hash per column would grow without bound and pay a hash on every cell, even in columns of document numbers or plates where nothing repeats. Instead, each column gets a small ring of the last eight texts it decoded. Each ring entry keeps the raw UTF-8 bytes next to the QString, so a hit is a length check plus a memcmp and needs no decoding. The column also counts its looks and its hits. At its sixty-fourth look, if that look misses, a column whose hits are under a quarter of its looks switches off and goes back to plain utf8Text, so unique-text columns stop paying for the comparisons early. A column cycling through more than eight values simply misses and refills the ring, which costs some work but stays correct.

I only take this path when the column's declared type is Text or Unknown and the value's storage type is SQLITE_TEXT. Any other typed column still goes through TypedValue, because it may turn a stored text into something else. A date column, for example, must still read "2024-3-5" as "2024-03-05". Unknown covers expression columns, such as a concatenation, which have no declared type. Ring slots that have never been filled hold empty bytes and a null QString. The isNull check keeps a zero-length text from matching an unused slot, and a Null cell never reaches the ring because its storage type is not text.

For the reading side, I split the body of Value(int) into a private current(int) that returns a const reference. Value copies from it, and a new RowTexts(std::vector<QString>&) on the Recordset interface fills one text per field, a Null as "". RowTexts runs the row's checks once through current(0), then reads the cells directly. While a row is being edited it reads m_buffer instead, as Value does. With zero fields it only resizes the vector and returns.

ClipRecordSet then calls RowTexts once per row and moves each text out to the spread. A QString&& overload of SpreadModel::writeText lets cells whose style does not normalise take that string over whole. Probably in the same effort, ColumnSums can skip Text fields entirely, and ParseCanonicalDate can read its digits in one pass, since every stored date goes through it.

The test should insert enough rows to cover every path. It should include a short run of codes cycling through more than eight values, then one value repeated, then unique texts well past the trial rows. A name column should mix Null, empty and non-empty values. The query should read a declared text column, an untyped expression column and a date column. For every row, Value must give the inserted text and Null must stay Null. RowTexts must give five texts equal to each Value(f).toTextOrEmpty(), with the date texts in their canonical form.